Searching documents for a text is slower than it needs to be. For every document the parser decodes every text run and builds the attribute list of every tag, and only then does the matcher look at them. The search needs only the tag names and the runs that could actually hold the search text. I want the search to skip that work wherever it cannot change the answer. Found or not found must stay exactly what the plain rule gives: decode each run and look for the text outside the title.

Today the matcher has two halves, Tag and Text, plus BeginDocument and Found. Both MatchDocument and SearchDocument drive them from a parser that decodes every run with DecodeEntities before OnText sees it. The parser also fills each tag's attributes, which the matcher never reads. That is the rule as it should read. The cost is that every run gets copied and decoded, and every tag's attributes get collected, even in documents where nothing comes close to the search text.

My plan is to read runs as written and decode a run only when it may hold the search text. A run can be searched as it stands if it has no "&" near a possible match. Once a reference is involved, it can make any byte of the search text: the first, one in the middle, the last, or all of them. A named reference can also give a capital that the case-blind search must still catch. So the parser should report where the ampersands are, one bit per byte in 64-bit words, and the matcher decodes only when it has to.

Two other savings come almost for free. Decoding never lengthens a text, so runs shorter than the search text as written can be skipped undecoded. A run of exactly that length must still be seen, as in "so" inside "<p>so</p>". Attributes can go unreported, though they are still read to find where the tag ends and what errors it raises.

I prefer this to the two obvious alternatives. One is to keep decoding everything, which is correct but is the cost I want gone. The other is to search the raw bytes only, which is plainly wrong: "s&#111;lo" holds "solo". Raw matches are also wrong the other way round. "a &amp; b" contains "amp;" as written but not once decoded, so a hit in written text that straddles a reference cannot count. Text that a reference cuts, as in "so&lt;lo", only matches once decoded. "&zz;" and a lone "&" without ";" stay as written.

Tag names matter here too. "<&#116;itle>" is read as a title, and "</&#116;itle>" ends one. The quick scan of a tag name therefore has to stop at "<" and "&" as well as at whitespace and ">", and fall back to the full path when it does. Text inside the title must still not match. Other parts have to follow: the parser options, a way to ask which byte a reference stands for, and a cheaper named-reference lookup, since the matcher will now consult it per reference.

The tests need to pin all of this against the plain rule itself. I will write a helper that wires a default parser to the matcher's Tag and Text, stopping when Text reports a find, and treat its answer as truth. A table of cases then checks each edge above through the helper, MatchDocument and SearchDocument. One case is a decoded run shorter than the search text ("&amp;&amp;&amp;" against "&&&&"). A randomized check then builds 20000 documents from references, tags, comments, scripts, quoted attributes, both letter cases, CR LF and long runs of "s". The search texts include one of 35 bytes, so runs and maps cross the 64-byte word boundaries. Each document is compared with the helper through both entry points, with a fixed seed so any failure can be reproduced.